When the panel gives no tray-icon position, for example at start-up or when "Open Kelpa Timer" is chosen from the icon's menu under GNOME, the popover always lands in the work area's bottom-right corner. On a desktop with a top bar, that puts it far from the tray. It should open in the corner next to the panel where the tray sits.

Today `anchored_position` receives only the work area. With no anchor it puts the popover at `right - w - margin`, `bottom - h - margin`, which is the bottom-right corner. That is fine for a bottom panel and wrong for a top bar or a side panel. The work area alone cannot tell me where the panel is, because that comes from comparing the work area against the monitor bounds. So I will pass the whole `MonitorRect` instead of adding a separate bounds argument, since that type already carries both rectangles.

The rule is: if the top edge is inset, go to the top-right. Otherwise stay at the bottom and go left only when the left edge is inset and the bottom edge is not. A right panel or no inset at all keeps the bottom-right. The bottom-edge comparison sums y and height, so I do it in 64 bits to avoid overflow. The existing clamp stays.

The callers and tests need the monitor instead of the work area. Tests should cover:
- a top bar, a left panel, a right panel, a top bar plus a left dock, and no panel
- scale 2
- a monitor at a positive offset and one at a negative offset
- the menu path landing on the pointer's monitor